Unloading a large table today runs in a single process that reads every segment from start to finish and says nothing until it is done. On big segments this is slow, and the user cannot tell how far along it is. The unload should be able to spread one segment's reading over several worker processes when the user asks for a degree of parallelism. It should also show progress as blocks are read. If a worker fails, the user must be told plainly that the data file is incomplete, not shown an ordinary row count.

Right now the unload parameters block carries the delimiter, column limits, output error state and an abort_unload flag that stops the engine once the table's data can no longer be written. Nothing in it lets a caller watch the engine's progress or take over how a segment's extent list is read. So one process reads each segment whole, and the engine is the only thing that knows how far it has got.

I want to keep the engine ignorant of processes and terminals. So I'll add two optional hooks to the params, each a small struct holding a context pointer and function pointers. One is a progress receiver. It is told once per segment how many blocks lie below the high-water mark, and after each batch it gets blocks, bytes and the running row count. The other is a splitter. Its unload_in_parts either handles the list (returns 1) or declines (returns 0), and on 0 the engine falls back to reading the list itself. A null pointer in either slot means the old behaviour. I could put fork logic straight into the engine loop, but that would tie the engine to process management and to the text writer's file handling. Other output formats must still be written by one process, and a declining splitter covers that case without any special branch.

Workers write parts of the data file, and the parent must learn what they found that affects the control file. For that I'm adding output_flags with OF_ENCLOSED and OF_PART_LINE_BREAK. The writer's check sets OF_ENCLOSED when values were enclosed, and end_unload_table_txt then forces enclosure into the control file. OF_PART_LINE_BREAK marks a worker that met the table's first line feed. Its part cannot be joined, so it sets abort_unload, but only if nothing else had already aborted. The parent then reads that part again. A worker_failed field records a hard failure, and show_table_result reports it as an incomplete data file with the rows written, instead of the normal count. The text writer also needs a sync that flushes and hands back the file descriptor. The request path needs a degree argument.

Tests should pin down several things. Degree 1 and non-text formats behave exactly as before. The data from a split unload matches a single-process unload. A line feed in a later part makes the parent re-read that part, and the control file still says values are enclosed. A killed worker produces the failure message, not a success line.